Translators get the print status message with no context. They see "Instrument %1 printed %2" and the fragments "to the file %1" and "on %1" with no hint of what the placeholders hold or how the pieces join. The wanted outcome is translator comments that explain each string, so translations come out right.

In FilePrint, once printing finishes, the code builds `where` from one of two tr() calls picked by a ternary on the output format. One is "to the file %1" with the output file name. The other is "on %1" with the printer name. That text then goes into "Instrument %1 printed %2". None of the three strings has a translator comment. A `//:` comment attaches to the next tr() call, but two tr() calls inside one ternary leave no clean place to put one for each. So I pull the two fragments out into named QStrings, `toFile` and `onPrinter`, each with its own comment, and then pick between them and call arg().

The comments say that each fragment ends the sentence and what its %1 is. The comment on the main message says %1 is the list entry, such as "05 (917 Version 1.01)", and %2 is the where-part. The source texts stay exactly as they are, so existing translations still match. What the user sees does not change. This belongs with the similar comments and plural fixes in the programming messages. A test only needs to confirm that the message text is unchanged for both PDF and printer output.